Records whose index key reads a blank number or date field are keyed here with our own convention: 0 for a blank number, no date for a blank date. Other tools key such blanks by conventions of their own, so their indexes can disagree with ours on those records. The table code needs a way to tell, for a given record, whether an index expression reads a blank number or date field. It also needs a standalone way to uppercase a single Windows-1252 byte the same way the expression's UPPER does.

Today KeyExpression::evaluate quietly turns a blank number into 0 and a blank date into no date. Callers learn nothing about whether that substitution happened. Since other tools key such blanks differently, the table code probably needs to notice these records, for example when it compares or rebuilds tags during the new tail repair. I'll add readsBlankNumberOrDate. It walks the compiled nodes rather than re-parsing, skips anything that isn't Op::NumberField or Op::DateField, and checks the field's bytes at n.offset for n.length. A field counts as blank when every byte is a space or a zero byte. The first blank field found returns true.

I'll also expose upperCase as a free function over the existing kUpper table, so other code uppercases exactly as UPPER does. That includes Š Œ Ž Ÿ, leaves ß alone, and returns the byte itself when it has no capital.

Tests should cover these cases:
- all-space fields and all-NUL fields
- a partly filled field, which counts as not blank
- expressions with no number or date fields, which return false
- a few upperCase bytes

Callers in the table code still need a look.